Push messages meant for another shop can reach this till. A message counts as ours when any top-level member, whatever its name, has exactly our shop id as its value. So a message for shop S2 whose card number or phone number happens to equal our id gets taken. A message that names its shop should belong to that shop only. Separately, when a goods push drops some of its rows but keeps the others, the log does not say which rows were dropped or why. Both make pushes hard to trust and to trace.

Today CarriesShopId walks the message's top-level members. It returns true on the first value that is a string equal to shopId, or a number whose dump equals it. The member's name is ignored. The old comment says this on purpose: the server decides which member carries the id. That is exactly how a card_id or tel of "S1" passes a message whose shopid is "S2". NamesSomeShop, used only for the log, already lowercases keys to spot shop-id members. I'll move that test into a header-level IsShopIdMember that accepts "shopid" or "shop_id" in any case, which covers "shopId" too.

The rule becomes: if any member is a shop-id member, every such member must be exactly shopId, and other members no longer count. Only a message with no shop-id member falls back to the old any-member match, so older senders keep working. I'll pull the whole-value comparison out into a helper shared by both passes. Edge cases the test must pin down:
- each of the spellings and casings;
- a numeric shopid that doesn't match the string id;
- another shop's id with ours in card_id, tel or a note;
- two shop-id members that disagree, and two that both match;
- an empty string and an array, which both must be refused.

For rows, ReadAppGoodsPush only counts refusals today. I'll give AppGoodsRow a 1-based position and add RefusedPushRow with the position and a reason: goods id not a whole number above 0, quantity not a whole number above 0, or quantity above 99999. I'll also add LogPushRowRefused and LogPushRowsRefused, which log the place and the reason but never the values. The till side then logs the refused rows and any goods it can't find. The stock count should probably report unmatched rows the same way.